Every Kestrane error in the runtime lifecycle code has to be built with both a dotted code such as "kestrane.runtime.shutdown" and a separate `model::ErrorStage` value. The two say largely the same thing, and nothing keeps them in step: the "kestrane.runtime.job" errors, for example, are tagged Internal rather than Runtime. I want these errors built from their code and message alone, so a code and a stage can no longer disagree and call sites get shorter. The codes, messages and retryable flags callers see today must stay exactly as they are.

Right now every error this file builds passes three things to the `KestraneError` constructor: a code string, a `model::ErrorStage`, and a message. That covers `shutdown_deadline_error`, `runtime_closed_error`, `runtime_cancelled_error`, the panic path in `close_task`, the failed join in `abandon_after`, `RuntimeLifecycle::wait` when the watched outcome is gone, the two job registration errors, the `busy` lambda in `close_idle_browser`, and the backend clean-up failure in `finish_close`. The stage argument carries little information of its own. The shutdown codes are paired with Shutdown, "kestrane.browser.active" with Browser, "kestrane.internal.panic" with Internal. Where the two do disagree, as with "kestrane.runtime.job" tagged Internal, that looks more like a choice made case by case than a rule.

The cause is that one fact is kept in two places, and the constructor has no way to check that they match. Sibling files have the same pattern. The checkpoint code also has a `manifest_write` helper whose only job is to pair one code with `ErrorStage::Commit`. I want the code and the message to be the whole input, with the constructor taking just those two.

One option is to keep the three-argument form and add a two-argument overload next to it. That would let callers keep passing stages that go stale, which is the thing I'm trying to end. Another is to add one small factory per stage, but that just moves the duplication somewhere else. So I'll make the constructor accept only a code and a message, and update every call site, not only those in this file. That includes the browser page and acquisition code, the checkpoint registry (where `manifest_write` goes away in favour of direct construction), and the profile and DevTools endpoint code. Whether a stage survives as something worked out from the code prefix, or is dropped altogether, depends on who still reads it, and I need to check those readers before choosing. If a stage is worked out from the code, "kestrane.runtime.job" would probably no longer come out as Internal, and I have to decide whether that shift is acceptable.

Everything else at these call sites stays the same. The codes are untouched, and each message is built the same way, including the `joined->error().to_string()` and `backend->error().to_string()` suffixes. `shutdown_deadline_error` still sets `retryable = true` after construction, as before. Control flow in `abandon_after`, `finish_close` and `register_job` doesn't change; only how the error value is formed does. Several calls get short enough to fit on one line, and others are simply rewrapped.

The risky part is anything that matches on the stage: logging, serialisation, tests, or a public field or accessor. Once the constructor signature changes, any call site I miss fails to compile, so construction is covered. Code that reads a stage field won't fail that way, though, and I need to search the project for those readers.

Tests should pin down that `runtime_closed_error` and `runtime_cancelled_error` keep their codes and messages, that a shutdown deadline error still says "<stage> did not stop before the shutdown deadline" and is retryable, and that a failed clean-up join still produces "kestrane.internal.panic" with the inner error's text. If the stage is kept as something worked out from the code, a table test mapping each code namespace to its stage would keep the two from drifting apart again.